When modrender or showsheet is told to write over a file that already exists and the write fails, for example because the disk is full, the old file should keep exactly what it held. This case is currently untested. The tool should still stop and give its reason. The header comment also wrongly says five tools run on a full disk.

The failures table in AFailedWriteStopsTheToolWithItsReasonAndLeavesNoFileOfTheRun gives each case a command line, a number (probably the file-size limit for the run) and the exact stderr line. Each case goes through expect_failed_run. Today the modrender, assetgen and sagmake cases only write to paths that do not exist yet, such as @/out.cpp. Nothing checks what happens when the target is already there. A tool that opens its output with truncation and writes in place would leave a cut-off file behind, and the test would not notice. The header comment is also wrong: make_seeds is only run where it cannot write, never on a full disk, so "these five" should read "all but make_seeds".

I am adding a modrender case (with "-s 1" and the music module, limit 65536) and a showsheet case (limit 4096). Both aim at the existing @/file and expect "cannot write @/file: File too large". The limits must be below what each tool writes, so the write really fails. I still need to check that expect_failed_run compares @/file byte for byte with its earlier contents, and not just that no new file appears. The tools themselves probably need to write to a temporary file and rename it into place, and remove the temporary file on failure, so nothing from the run is left behind.